On Windows, where wide text is UTF-16, transcript text made XML-safe replaces each half of a surrogate pair with U+FFFD. Emoji and other characters beyond U+FFFF are lost from transcripts. Valid characters should pass through untouched, and only characters that are actually invalid should be replaced.

Today CUTTranscriptText::XmlSafe copies the text and checks each wchar_t on its own with IsXmlChar. It replaces any unit that fails with kReplacementCharacter. Where wchar_t is 32 bits this is correct, because a unit is a whole character. Where it is 16 bits, a character above U+FFFF is stored as two surrogate units. Neither surrogate is an XML character by itself, so a valid emoji turns into two replacement characters.

I will build the result by characters instead of by units. I use WideCharacterAt, which returns the decoded code and how many wchar_t it takes. When the character passes IsXmlChar, I append those units unchanged, which keeps a valid pair whole. When it fails, I push one replacement character. An unpaired surrogate comes back as its own non-scalar value, so it is still replaced, one per unit. Tests should check that a supplementary character survives, that a lone high or low surrogate becomes one U+FFFD, that a control character is replaced, and that plain text is unchanged.